Test and benchmark code connects its client sockets to loopback listeners through the same connect call the product uses, which gives up after five seconds. On a busy machine these setup connects can fail spuriously. Test setup should connect with a more patient deadline while the real timeout stays covered.

Right now `ConnectToReader` sets the connection type to `CONN_TCP_CLIENT` and calls `socket.ConnectTo("127.0.0.1", port, AF_INET, SOCK_STREAM)`. It marks the connection connected only if that call succeeds. The same pattern is copied across many tests and the routing benchmark, for both stream and datagram sockets. They all inherit the product's five-second limit. That limit is right for the application. For test setup it is only a source of flakiness, because a failed setup connect makes an unrelated test fail.

I want one shared loopback connect helper that takes the socket, host, port and socket type and applies a longer deadline. Every test and benchmark should call it instead of `ConnectTo`. A per-file workaround would leave the duplicated call sites drifting apart. The helper still has to return false on failure so callers like this one keep their early return. The timeout test in the client-connection suite must not switch to the helper. Instead it should drive the connection's own connect path, the one the window's worker runs. It should assert that the connect fails with `ETIMEDOUT` after roughly five seconds and leaves no open socket. That keeps the product limit pinned down.